The drawing-opening benchmark no longer fits the library. The library now scales what a drawing may cost with the size of its file, and it reports errors as user-facing text. The benchmark still sizes its bound cases from the fixed maximums, and it still expects a plain string error. Its plain drawings are also far more compact than what CAD programs actually write, and it says nothing about memory. I want the benchmark to open realistic drawings up to the largest that still opens, and to report each case's file size and peak memory. Every bound case should sit just inside or just past the allowance of its own file.

Today every case goes through `Open`, which loads the drawing into a `std::string` error and only checks whether it opened. `Drawing::Load` now takes a `platform::UserText`, so `Open` has to hold one and use `Shown()` when it skips with an error. The larger problem is how the cases are sized. `BM_OpenAtTheVisitBound` uses `kMaxEntitiesVisited - 1000`, and `BM_OpenAtTheCellBound` uses `kMaxInsertCells` outright. Under the new budget, a small file only gets a free part plus a per-byte or per-record share, capped at those maximums. A few-hundred-byte hostile file therefore never earns the full maximum, and these "must open" cases would be refused.

Hard-coding the per-byte arithmetic here would copy `DrawingBudget`'s rules into the benchmark and drift when they change. Instead I ask the library itself. I scan a first draft of the text with `ScanAsciiDxf` and build a `DrawingBudget` from its size and record count, then read off `VisitsAllowed()` or `CellsAllowed()`. Changing the counts changes only a few digits, so the draft's allowance holds for the final file. I stay a margin below it: 2000 visits, and 200 cells, because `VisibleCells` builds its inserts in rows of 100 and `EmptyCells` probably groups them too. The form test is to size its "too many inserts" message the same way, so the two agree.

The plain-line cases use `Line("0", i, 0, i, 100)`, which is much shorter than a real entity. That makes file size, and so the allowance, unrepresentative. I am adding `WrittenLine`, a line with a hex handle, owner, subclass markers and full-precision coordinates, about 130 bytes. The fixture header gets a matching copy for the tests. With realistic lines, the interesting question is where a plain drawing stops opening. So the series moves to 1,000, 10,000, 40,000 and 200,000 lines. A single-iteration pair then brackets the edge: 1,000,000 lines must open and 1,500,000 must not. The reason, noted in the header, is that each line is charged twice within the 512 MB memory bound: once as the entity and once as its polyline.

Time alone does not show whether those bounds reflect real cost, so I want peak resident memory per case. Before each iteration, with timing paused, I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`. That starts `VmHWM` afresh from the current footprint, and I record `VmRSS` as the base. After loading, I reset the drawing and take the highest `VmHWM`. The counters are `file_MB`, `peak_MiB` and `base_MiB`. Reporting base separately matters because earlier cases and the application itself sit in the process. This code is Linux-only, which is where this benchmark runs.

The two largest-file cases share their construction, so I am moving it into `WriteLargestFile`. It takes tables and a repeated record, puts one visible line first, and fills up to `kMaxDrawingFileBytes - 1000`. The hidden-line case now also gets that first visible line, so it fails on its memory bound rather than on being empty. It must still be refused. The undrawn-records case must open, and it measures the reader's own pace. Both cases, and the plain-drawing edge cases, run a single iteration because each takes seconds.

To check the result, the bound cases must open just inside their allowance and fail just past it. The million-line drawing must open and the million-and-a-half one must be refused. The peak counters should look plausible against the file sizes, and any case that must open but does not should surface its shown error text.